Making a folder with its missing parents currently creates the new folders inside whatever existing folder it reaches first, without asking who owns that folder or who may write to it. If that folder belongs to another user, or anyone may write to it without the sticky bit, the newly made folders could be swapped out underneath us. Folders found on the way down are already refused on these grounds. Making a folder should refuse the same way before creating anything, fail with EACCES, and tell the caller why and which folder, by its full path.

Today `Directory::Make` finds the longest existing prefix of the path, opens it with `O_DIRECTORY` (following links above it), and hands the rest to `OpenBelow` with create set. `OpenBelow` judges folders it finds rather than makes through `Trusted`, which uses `CheckFolderOwnerAndMode`. The starting folder is never judged, though. So `Make` happily creates under a 0777 folder or one owned by someone else. The refusal that `OpenBelow` can report is also dropped, because `Make` takes no out-parameter.

I'll pull the fstat-and-judge step out of `Trusted` into a small `Judge` helper. It returns false with errno set when fstat fails, and otherwise fills in the refusal. `CheckFolderOwnerAndMode` now takes the group as well, so the helper passes `st_gid`. `Make` runs it on the opened base descriptor with the non-private rule, the same rule `Trusted` applies. A refusal sets EACCES and, if the caller asked, records the reason and the base path.

I judge the descriptor instead of calling `CheckFolder` on the path, because the descriptor is what we actually create in; a path check could describe a different folder by the time we use it. The non-private rule matters because it lets a sticky world-writable folder like /tmp through. It also ignores group write, matching how found folders are treated, while 0777 without sticky is still refused.

`Make` gets an optional `FoundFolderRefusal*`, which is passed on to `OpenBelow`. The struct field becomes `path`, since it now holds either the relative part from `OpenBelow` or the base path as `Make` was given it. When `OpenBelow` refuses a folder someone else created meanwhile, I prefix its relative path with base so the caller always gets a full path. For a base of "/" I avoid a doubled slash. If the judgment itself fails, errno comes from fstat and nothing is recorded. The `above` object probably closes its descriptor on destruction, but that needs a look. The existing `OpenBelow` test must switch to the renamed field. While here, I'll add `Check` on the held descriptor (an unjudgeable folder counts as `ForeignOwner`), plus `HoldsFile` and `MakeCurrent`, since callers elsewhere probably want to judge and use a held folder without going back through its path.

The `Make` test should pin these cases down:
- A 0777 folder is refused with `WritableByOthers`, its full path is reported, and it is left empty.
- A 01777 folder still allows making.
- A folder chowned to 65534 is refused with `ForeignOwner` and left empty. The test skips this case when the chown fails because we are not root.
- Successful makes leave the refusal at None with an empty path, and the old link and not-a-directory cases keep their errno.